The download benchmark that races our fetcher (vantrel) against aria2c reports only wall time, throughput and peak RSS for each run. That leaves out how much CPU each downloader burns to move the same bytes. On a fast link two tools can finish in similar time while one costs far more processor work, and that matters for clients on weak machines or doing other work at the same time. Each per-run line should also report the CPU time the fetching process used, for both tools, alongside the existing figures.

Today `InChild` forks, runs the body in the child, waits, and fills a `TResult` with elapsed seconds, MB/s derived from the byte count, and peak RSS taken from `usage.ru_maxrss`. So the code already holds an rusage for the child after the wait. It just reads one field of it. The user and system times sit in the same struct, so the data is already at hand. Nothing is missing in how the child is measured. The value is simply never recorded or printed.

The simplest route is to add a `cpuseconds` field to `TResult` next to `rssmib`. I then fill it in `InChild` from `ru_utime` plus `ru_stime`, adding the seconds and the microseconds/1e6. I want both user and system time. A downloader's cost is split between userspace work such as hashing and decompression and kernel time for sockets and file writes. aria2c in particular may lean on syscalls. Reporting only user time would misstate the comparison. I could time CPU inside the child with clock() or getrusage(RUSAGE_SELF), but that would miss aria2c, which runs via exec. The parent-side rusage covers both tools the same way. I default the field to 0, as the other fields are, so a result built any other way stays sane.

There are edge cases. The tv_sec and tv_usec sums are added as integers before conversion, and that is fine. The microsecond sum can exceed one million, but since I divide by 1e6 rather than carrying, the total is still right. If the child fails, the CPU number is still printed next to "FAILED". That is acceptable, since the other numbers behave the same way. It is worth checking how the rusage is obtained, whether through wait4 or through getrusage(RUSAGE_CHILDREN). With the children form the numbers would add up across runs, since every `InChild` call is made by the same parent process. With wait4 they would not.

Both printf lines, vantrel and aria2c, gain a `cpu %6.2f s` column before the ok/FAILED marker so they stay aligned. If a summary or median section later aggregates `ours` and `theirs`, it probably ought to report CPU too, which needs a look. While here, the include order is tidied and the comment columns in `TBuild` are realigned. A check should confirm that a CPU-bound child reports cpuseconds close to its wall time, and that an idle sleeping child reports near zero.